Each setting reader (range, note, option, mixed media, soup) hard-codes its own copy of the byte offsets for the record it parses. Those copies are kept in line with the compiler that writes the records only by comments such as "template at 10, minimum at 14". If the compiler's layout changes, readers can silently decode the wrong fields. I want one shared description of every record layout, used by both the writer and all the readers. The shared helpers should also move into the common and model areas where they belong, and parsing results must stay the same.

Right now the range reader defines its own offsets: template at 10, minimum at 14, maximum at 22, default at 38. It also defines an end-of-fields value of the default offset plus 8 for the trailing double. Create reads the default, minimum and maximum doubles and rejects any that are not finite. It scales them by the unit factor and takes the template slot. The numbers are correct today, but nothing ties them to the code that lays the record out. The same duplication appears in the note, option, mixed-media and soup readers. The fix is to point all of them at the parser's named layout constants in the shared record-layout header, and to delete the local copies.

I could keep the local constants and add static_asserts against the shared ones. That still leaves two names for each offset, and the next edit can touch the wrong one. It is better to reference the shared names directly. For the range record I keep a local end-of-fields value, now derived from the shared default offset plus 8. It keeps its meaning as the end of the last 8-byte field, and probably still feeds the size check earlier in Create. I need to confirm that the shared offsets equal exactly 10, 14, 22 and 38. Otherwise existing compiled records would decode differently.

The include reshuffle comes with this. The little-endian and number-text helpers move to common. The KV cache, soup text and text pair headers move to model. The old setting-record header goes away in favour of the record-layout header. I still need to check that RecordDouble, RecordSlot, RecordKey and IsRecordOf are reachable from the new headers. A test should decode a hand-built range record with known values at each offset and check the scaled value, minimum, maximum and template. It should also check that a non-finite field and a truncated record are both still rejected.